Add Tag and Add URL each carry their own copy of the same prompt-and-append sequence. The two copies differ only in the handler name and the prompt text, so they can drift apart. Both buttons should share one implementation and keep behaving exactly as they do now.

AddTag builds a StepRunner tagged "PushButton11_Click". At step 100 it asks "Enter tag:". At step 102 it returns if the answer is empty, which also covers Cancel. At step 104 it appends the answer to the list unchanged. AddUrl does the same steps under "PushButton3_Click" with its own prompt. The step numbers, the empty-answer test and the error attribution through StepRunner all have to stay identical, because the step numbers probably appear in error reports.

I'll pull the sequence into one small inline helper in a shared header and pass it the handler name and prompt. Both call sites then shrink to one line, and the tag file needs the new include. A more generic prompt abstraction isn't worth it for two callers. A test should check that an empty answer adds nothing, that a non-empty answer is added exactly as typed, and that each caller reports under its own handler name.